When I compact the database, the compacted working copy loses its access rights. It ends up with the permissions of a freshly created, owner-private file and no longer keeps those of the working copy it replaces. The project folder is shared by the project's users, so the others can lose access after a compaction. Compaction should keep the working copy's access rights, the same way copying a database already does.

Right now mnuKOMPRIMIEREN_Click runs VACUUM INTO a temporary file. It then calls a local aufPlatte helper, which opens that file read-write and fsyncs it. After that, std::rename puts it over the working copy, and if the rename fails the temporary file is removed. Nothing gives the new file the working copy's mode, so the project users lose the rights they had. The folder is never synced after the rename either. backupInto in the database layer already has the right sequence: copy the target's mode (or umask defaults when there is no target), fsync, drop a stale -journal, rename, sync the folder. I'd rather not copy that into the form a second time. I'll lift it into a public db::replaceFile(tempPath, targetPath) and have both backupInto and the compaction step call it. On failure it removes tempPath and raises 70 or 61 with the target path, which matches the current cleanup, so aufPlatte, the std::rename call and the includes they needed (cstdio, unistd.h) go away.

Edge cases: a missing target falls back to 0666 & ~umask. An fsync failure has to be reported as 61, not 70. The header comment on copyDatabase should now point to replaceFile. For the test, chmod the working copy to 0660, compact, and check that the mode is still 660 and that no compaction file is left behind.